The recovery form's main buttons do nothing today. Scan, opening a fragment set, picking a head file, assembling, loading the catalog, choosing a table, and browsing rows or the next batch of rows all run through the busy and error handling and then stop. The image source only checks that the file can be read, and every boot-sector probe fails with an "unrecognised partition format" message. Both grids show empty text tables. Please connect the form to the real scan, assembly, catalog and row-browsing workflow so a user can go from scanning a disk to viewing recovered table rows in one window.

At the moment Tfrmfindmdffile is a shell. Button3Click, Button5Click, Button7Click and Button4Click, along with ComboBox2Select and TreeView1Change, all call Handle with an empty lambda. RunScan and RunOpenFragmentSet have empty bodies. VolumeFileSystemName always returns an empty string. OpenImageSource opens a throwaway BinaryFile just to test whether the path is readable. ProbeImageBootSector tells the operator "error,不可识别的分区格式 " and returns false. The two grids are plain TextGrid members: grid1_ and grid2_, with grid2_ given one row in the constructor. The form has no state shared with the scan, assembly or browse code, so nothing it does has any effect.

The work belongs in the mdfs namespace: RunScan, OpenFragmentSet, ComboBox2Select, Button3Click, LoadCatalog, Button5Click, TreeView1Change, Button7Click, Button4Click and ProbePartitionImageKind. I want the form to stay thin. Each handler reads control state into options, calls the workflow function against ws_ (scanner, set, page_source, browse, rows), and then applies the returned outcome to controls. That keeps the UI layer testable and free of logic. The alternative the existing code suggests, filling grid1_ and grid2_ directly from the form, would duplicate what the row sink and fragment set already hold. So StringGrid1 becomes a live view over ws_.rows, using its revision for change detection. StringGrid2 becomes a view over ws_.set.fragment_grid. The grid members and the SetRowCount(1) in the constructor go away.

A few flows need care. After a scan that writes a set, outcome.open_set should fill edtspfile, set auto_open_after_scan, and open the set straight away without a dialog. Button6Enter now delegates to mdfs::Button6Enter on ws_.set rather than clearing a flag on ws_ itself. Opening a set fills ComboBox2 from head_file_items and shows StringGrid2 only when the outcome asks for it.

Assembly and the catalog load fit together in a set order. When Button3's outcome asks for a catalog load, I load the catalog, hide StringGrid2 and clear the rows. ApplyCatalog is shared by the Button3 path and Button5. It does nothing when the load didn't run. Otherwise it checks the radio button matching the detected SQL version and rebuilds the tree as a root plus one child per table, bumping tree_revision so the window rebuilds it.

TreeView1Change maps a negative node to the root caption and a child index to that child's caption. An index past the children does nothing. Button7 turns a negative ComboBox3 selection into 0. It fills the partition items only when they were listed, and sets Button4's enabled state only when more_pages has a value.

ComboBox2Select may want focus moved to Button3, and the form has no widget to move it. I'll record a focus request instead. MainWindow::Sync takes the request and focuses the named widget if one exists, so the form needs a TakeFocusRequest accessor. Long operations get an ActivityScope with the matching Activity (Scan, Assembly, CatalogLoad, Browse) so the busy guard covers them. The image source goes through ws_.scanner.SourceHandle. ProbeImageBootSector writes the detected kind back into Label5 only when the probe returns 0.

Tests should check these points:
- A scan that opens a set fills edtspfile and ComboBox2.
- Selecting a head file enables Button3 and Button5 and sets the focus request.
- A loaded catalog checks the right version radio and rebuilds the tree.
- An out-of-range tree node is ignored.
- Button4's enabled state follows more_pages.
- StringGrid1 reports the sink's revision.